When a damaged record or a leftover journal intent cannot be moved aside, because the rename fails, the game only logs it and goes on. The next save then writes straight over the damaged file, and that file may hold the only copy of a player's progress. The wanted behaviour: nothing writes over a damaged file until it has been kept. Each later save should try again to keep it and should fail until it succeeds.

Today `RecordJournal::setAside` calls `engine::keepAside` and only logs the outcome. If `moved.to` is empty it logs "could not be moved aside" and forgets the file. After that, `RecordJournal::write` calls `writeToFile` on the intent path with no check, and the record savers (and probably `GameSettings::saveParseVersion`) do the same. So a damaged intent left by `finishLeftover`, or a record that `readRecordFile` started empty from, is overwritten on the next save.

I plan to keep the unkept damaged files in a map by path (`waitingDamagedFiles`) and add `keepBeforeWrite(path, &refusal)`. Every writer of a record or intent calls it first. It retries keeping the file aside and refuses the write while that keep still fails. In `write` a refusal logs an error and leaves the result as `Written::NotBegun`, so the journal never starts from a half-state. Keeping the file at the point of writing is better than failing the load, because the player can still play. Log wording moves into the engine's damaged-file words, so the "; " prefix that callers passed in goes away. A shared test helper should check the same contract for records, intents, the store queue and user settings: saves fail while the keep is blocked, the first save after it unblocks succeeds, and the damaged bytes are kept.